Combining projects with very large teams is slow and uses a lot of memory. Every merged member entry keeps its own full copy of the source project record, so a team of thousands means thousands of copies of the same record. On top of that, every assignment of the output profile copies it again for the holder, for each watcher and for the snapshot. Each source's record should be stored once and shared by all entries made from it, and an assigned profile should be one immutable value shared by everyone who holds it. Team contents must stay exactly as they are now.

Today `entryOf` builds each `Member` with a source of `{source, member}`, where `source` is a `const CombineSource::Project&`. The member's `Source::project` field holds a `CombineSource::Project` by value, so every entry gets a full copy of the record. `entriesOf` makes one entry per team member. `mergeTeam` appends a source per member. Both therefore copy the record once per member. With thousands of members that cost adds up. The record also carries the working-folder removal handle, so every copy extends that folder's lifetime.

My plan is to change `Source::project` to a `std::shared_ptr<const CombineSource::Project>`, documented as never null. In this file I build one shared record per source and pass it down. `makeOutputProfile` makes it from `from`, and `merged` makes a single `record` from `with`, used by whichever branch runs, `entriesOf` or `mergeTeam`. `entryOf`, `entriesOf` and `mergeTeam` take the shared pointer and dereference it only where `teamOf` needs the project. A local alias keeps those signatures readable. I could instead have had callers pass in a shared pointer from the source list, but `makeOutputProfile` and `merged` take the record by const reference. Making one copy per call keeps their interfaces and still cuts the copies from one per member to one per merge. The naming and join rules do not change: entries still follow team order, they join on the first trimmed-name match, and the check for an empty name is kept as it is.

The other half of the cost is the profile itself. `CombineOutput` publishes an `std::optional<Profile>`, so the holder and every watcher hold their own copy, and a separate `snapshot_` keeps yet another. I switch the published value to a shared pointer to a const `Profile`, null when there is none, so the holder, watchers and snapshot share one value. An edit then produces a new profile. Bindings that received `std::optional<Profile>` have to take the shared pointer instead, the test fixture among them. Test helpers that build `Source` entries must wrap the project in `make_shared`.

One consequence is that the working folder now goes with the last shared copy. That last copy is often dropped on the main thread, when the list is cleared or the profile replaced. Removing a large plan's files there would stall the UI, so `CombineManager::load` should wrap the removal so it runs in the background. Tests should pin down that every entry from one source points at the same record, that team contents and order are unchanged, and that a large team still renders once the team view has finished measuring.